The remote station today has one token and fixed settings: anyone holding it can drive the rig, a changed token file is only read at startup, and the listen address comes only from the command line. Wanted: a second, read-only token set by `[Remote] ViewTokenFile` that sees state and pushes but gets 403 or an error for every command. SIGHUP should reread the token and `[Remote] Listen` and move the listener. Two stations reached through tunnels on one port number must keep separate cookies. Operators need to share views safely and rotate tokens without a restart.

The suite starts stations with `--listen 127.0.0.1:port` by default and reads the token once. The two-station test puts south on a `0.0.0.0` wildcard at startup and scrapes its first "serving" line. The cookie checks expect the name `tarvik_session_` followed by the listening port, and `__Host-tarvik_session_` followed by the port under TLS. None of this covers a read-only token, token rotation, or a listener that moves on reload. So the tests have to grow along with the station.

For the view token I write a second file, owner-readable only, and point a `TarvikDesk.conf` under both the `main` and `tls` XDG directories at it through `[Remote] ViewTokenFile`. The request table gets rows for plain and TLS. GET state with the view bearer must return 200. A POST of every command in one list (band, frequency, step, pattern, home, calibrate, transceiver, follow) with body `{}` must return 403. The WebSocket case reuses the existing pushes. Then, with the view token only, it sends each command and expects one `"error":"view-only token"` reply per command. It also checks that `frames(1, 300)` stays empty, so nothing reaches the radio. Keeping all the commands in one list means a command added later is refused in both paths, or the test shows it.

Rotation gets its own station and its own token file. After logging in and opening a WebSocket with the old token, I replace the file with a new token and send SIGHUP. The socket must close with the reason "the token changed; log in again". The old bearer and the old cookie must get 401 and the new bearer 200. Then I delete the file and send SIGHUP again. The station must fail closed: the log says "every API request is refused" and even the new token gets 401. The log must report "token changed; 1 sessions ended" and must never contain either token.

The two-station test changes the most. Tunnels usually forward different public ports onto the same local port number, so I put south on 127.0.0.2 with the same port as north. South takes its address from a stored `[Remote] Listen`, and an empty `--listen` value means "use the stored one". A cookie name built from the listening port would now collide. The test sends Host `127.0.0.1:9000` to one station and `:9001` to the other and only requires two distinct names in the jar. The station probably has to key the name on what the client sees rather than the socket. The TLS check accordingly drops the port from the expected prefix.

Reload then rewrites south's settings with a wildcard `Listen` on a fresh port. After SIGHUP the log must show both the poll change and the new port. The address it says it serves on must not be `0.0.0.0`, and a request there must find the Remote lamp reading "No remote clients". That confirms the lamp stays lit after the move. The saved file must keep the administrator's `Listen` line along with the edited keys.

The shared helpers need an address: `connectTo`, `send` and `Station` gain a `QHostAddress` that defaults to loopback, so existing callers are unchanged. `Station::start` builds its default `--listen` from that address, and waits by connecting to that address as well. On the station side this probably needs the config keys, per-token permissions, session invalidation and listener rebinding on SIGHUP. I will still check that binding 127.0.0.2 works on the build hosts.